Joining a networked game with --connect always takes a player slot and reads keyboard input. There is no way to just look on as a spectator. I want a --watch option, valid only beside --connect, that joins a game to watch without a slot and without input. Any other use, like --watch alone or next to --server, should print the usage and end with code 2. The usage text should document the option.

Right now main reads the command line through chooseMatch, headlessRefused and chooseAiLevel. If any of them rejects the arguments, or the "menu" option is present, it prints kUsage and returns 2. configureNetwork copies host and aiFillEmptySlots from the net choice into the session config and sets offerSecondProtocol to true. Nothing carries a spectator wish, so a connecting client always ends up as a player. I'll add a watch field to NetChoice, set only in the connect branch of chooseNetMode, and copy it into the session config beside the other fields. The session side has to actually honor config.watch, and that still needs a look.

The validation follows the pattern of headlessRefused. watchRefused asks whether "watch" appears at all, as a flag or as an option with a value, and refuses if chooseNetMode did not produce a watching client. That one rule covers --watch alone, --watch under --server (server wins over client), and "--watch x". The check joins the usage condition in main, and one usage line is added, also in the startup test's copy of kUsage. Tests should pin down both argument orders with --connect, the value-taking form, the server case, and exit code 2 for bad combinations.